Both DirectDraw screen back-ends, windowed and fullscreen, end their close with the same code typed out twice: display mode back, cooperative level normal, object released, window destroyed, library freed, screen saver on. Keep one shared copy so the two cannot drift apart.

This file's ScreenClose releases the back buffer, the primary surface and the clipper through ReleaseIfPresent. It then handles the DirectDraw object inline. If the object is present, it restores the display mode, sets DDSCL_NORMAL on displayWindow and releases the object. After that it destroys the window, frees displayLibrary and nulls it if it was loaded, and turns the screen saver back on. The other back-end spells out the same tail by hand. I am moving that tail into the shared header that both back-ends include. It becomes CloseDirectDraw, which takes the DirectDraw pointer and the library by reference so both are nulled, and the window by value.

The surface releases stay here because each back-end owns a different set of surfaces. The order has to stay the same: surfaces first, then restore and cooperative level before the object is released, the window destroyed before the library is freed, and the screen saver last. The existing close-call expectations in the tests should pin that sequence unchanged.